The model-source benchmarks time only the isolated pieces: the ask decision, the request body, the context memory and the answer cleanup. Nothing measures what one received message costs as it goes through the intake and the reply chain to its send job. The language model now sits in that chain, between the knowledge base's keywords and its default reply. So we cannot tell whether turning the model on slows messages that the base already answers. We also have no baseline for the default-reply path. We want end-to-end timings of the reply path with the model off and on.

Today the benchmarks in this file call AskRules, ChatRequest, ChatContext and AnswerCleanup directly. The reply chain has changed. DecideReply now tries the knowledge base's keywords first and then the language model for what they miss, when the model hears the message. Only after that does it fall back to the base's default reply. LookupReply has been split into KeywordReply and DefaultReply so a source can sit between them. That reordering touches every received message, so the cost has to be measured on the real path, not on the parts alone.

I'll build a real app::Robot with default RunOptions, a SystemClock and a QuietScreen, so nothing is drawn. I'll write a small base file to a temporary path with WriteFileAtomic, encoded through Gbk. It holds a 天气 pair, a 你好 pair and a [noword] default. Then I load it through Knowledge(). Settings sets 每分钟回复上限 to "0"; the intent is that the per-minute limit does not cap the many iterations of one contact, but I still need to check that "0" really means no limit in AdmitReply. The model is switched on only for variant 1. Its endpoint is 127.0.0.1 on port 9, so nothing real answers. This is harmless because in that variant the text matches 天气 and the model is never asked. Variant 2 runs with the model off and a text the base does not know, to time the default reply. I'm not adding a model-on, unmatched variant. It would enqueue real model work through ModelQueue, and that is a different cost from the synchronous path.

Each iteration feeds a realistic AddMsgList item through HandleIncomingMessage with robot.Intake(). It then drains robot.Queue() with TryTake, so send jobs do not pile up across iterations and skew memory or time. I use HandleIncomingMessage rather than calling DecideReply directly, because parsing and classification are part of what a message costs. The JSON is built by a FriendText helper with user names in the @… form the service uses.

Edge cases: the base file must be removed when the run ends. Variant 2 relies on 好友默认 being on by default; if it is off, that variant measures an empty reply, so I should confirm the setting's default. Also, the ModelQueue in IntakeParts may be null when the robot has no model set up, which would make variant 1 trivially equal to variant 0. That is fine, since it is the claim being pinned: with a keyword match, turning the model on must cost about nothing. The header comment should spell out the three ReplyPath arguments.